After startup finishes (rig control initialised, main window fitted), nothing deliberately puts keyboard focus on the main logging entry, so the operator has to click before typing the first callsign. Startup should end by giving the main window its initial focus.

The startup sequence is a fixed chain of injectable steps. The ordering test records each one, the station dialog through SavePref and the rest through trace: ScaleMainWindowToScreen, CreateListColumns, buildSectionTable, then preferences and the UTC check, form size, current band, the station dialog, NewLog, LoadCWFile, FitMainWindow, and finally RigControlfrm_Command1_Click. No step hands focus to anything, so where focus lands after the window appears is probably left to chance. I want one more hook on the steps struct, giveFirstFocus, that runs last.

It has to come after RigControlfrm_Command1_Click and FitMainWindow, and after the station dialog that may have been shown. If it ran earlier, later steps that resize or open dialogs could take focus away again. Making it a separate replaceable step, rather than folding it into FitMainWindow, keeps it testable and lets headless tests stub it out. The real default still needs to be wired into the startup runner. The test should trace giveFirstFocus and expect it as the final entry of the recorded order.